The basic read-only accessors of QelString are all out-of-line exported calls: getStringW(), length(), operator== and the two-argument compare. Code that loops over strings, indexes characters through operator[], or sorts and compares many strings pays a cross-library call for each trivial read, and the compiler cannot optimise across those calls. These hot accessors should be inlinable from the header. Their behaviour must not change: a null text still reads as an empty string, length 0, and equality and ordinal ordering give the same results as before.

Right now getStringW() returns m_pText or a file-local kEmptyText. length() goes through repOf<Rep>(m_pText)->length. operator== checks pointer identity, then lengths, then memcmps the units. compare(a, b) checks identity and then calls compareUnits, which lives in an anonymous namespace in the source file. Every one of these is a call into the library. The header can't simply take over their bodies, because Rep is only forward-declared there and compareUnits isn't visible to it.

I won't expose Rep's layout in the header. Instead I'll have length() read the int that sits a fixed number of ints before the first code unit, and name that offset kLengthSlot = 2. A static_assert in the source, offsetof(Rep, length) + kLengthSlot * sizeof(int) == sizeof(Rep), will then break the build if Rep's layout ever drifts from what the inline read assumes. getStringW() can return u"" for the null case, so kEmptyText goes away. The memcmp and the unit-by-unit loop stay out of line, as private static members equalUnits and compareUnits, so the inline operator== and compare only handle the fast paths. compareUnits moves out of the anonymous namespace. I need <cstddef> for offsetof. The three-argument compare keeps calling compareUnits unchanged.

Edge cases: a default or null string must still give length 0, an empty u"", and compare equal to an explicitly empty string. Tests should check equality and ordering between null, empty, prefix and equal-length strings, including compare's sign, and length() on strings built in various ways. Since these accessors are now inline in callers, any binary that calls the old exported getStringW, length, operator== or compare probably has to be rebuilt against the new header.